The layout benchmarks each write out the main window's layout and load it back by building an XML state document by hand, and the same code is copied from one benchmark to the next. I want one shared way for any benchmark to save and restore the layout, so that new layout benchmarks stay short and consistent.

Today BM_LayoutLoad50 and BM_LayoutLoad1000Tables both build an XmlStateDocument with the "Layout" root. They call writeLayout and saveFile to produce the file, and then, inside the timed loop, loadFile followed by Lumivane::loadLayout. Each benchmark therefore includes the XML header itself and repeats the same two small blocks. I'll add saveLayout and loadLayout next to mainWindow() and peakMemoryMiB() in the BenchSupport namespace, since the benchmarks already use that namespace for shared helpers. I'll define them in the support source file, which then includes XmlStateDocument.h, so the table benchmark no longer needs that include.

The timed body has to stay the same: construct the document, load the file, load the layout. Moving it behind a non-inline call adds only a function call, which should be negligible next to the load itself. The "Layout" root name has to match exactly between save and load. A quick check is that each benchmark still reports the same window count after the load.